The wheel chart test and the ancestral chart test each keep their own copy of the same list of shared-file roots: three people from the TGC55C torture file and George_V from royal92. The two copies can drift apart, so one chart could quietly stop being checked against a root the other still covers. Both tests should draw their roots from one common definition.

Today SharedFilesShowTheirAncestors in the wheel test declares a local Case struct with file and firstNames, then loops over four entries. The parameterised AncestorRun test carries the same struct and the same four entries word for word. Both tests already include a shared header, the one holding CodeOf in the ancestors namespace. So I can put a single struct and a constexpr array there, after that namespace closes, and have both loops walk it. Using inline constexpr lets the array sit in the header without violating the one-definition rule when several test files include it. I am not taking the other route of building the cases into a parameterised suite. That would change how the tests are reported and how ORRIMBER_NEED_SHARED skips, and the goal here is only deduplication.

In the wheel test the loop body stays the same apart from the field names, which become File and FirstNames to match the project's capitalised member style. The SCOPED_TRACE string, the CodeOf lookup, the ClearChart call and the five-generation wheel request stay as they are. The ancestor test needs the same rename. No new behaviour needs a test: both suites should still run the same four roots and pass as before.